Discount types ("fixed", "percent"), activity-log related-record names ("order", "payment") and the "synced" sync status are still written as bare string literals across pricing, the new-order screen and order writes. A typo in any of them would fail silently. Each code should be spelled in one shared place that every caller uses, with no change in behaviour.

The codes header already holds shared spellings for pricing types, the pending sync status and sync operations, but not for discount types or the related-record kinds on activity lines. So the pricing code compares discountType against a literal "percent". The discount combo box stores "fixed" and "percent" as its item data. logLine in order_writes takes a raw const char* for relatedRecord, and that file keeps its own kPending string. I am adding discountType::fixed and ::percent, a relatedRecord namespace holding order and payment, and syncStatus::synced, all as QLatin1String like their neighbours. That keeps the comparisons allocation-free, and logLine can take a QLatin1String directly.

I should also note in a comment that syncStatus covers both a row's sync_status and a queue item's status. Call sites then switch over. The combo box needs an explicit QString around the constant so its item data stays a QString. Where "synced" literals are used elsewhere still needs a look. Tests should confirm that a percent discount still caps at the subtotal and that logged lines still carry "order" and "payment".